When the record queue has no free identifier left, an arriving record never shows up in the Output window, so data is silently lost from view. Such a record should still be laid out in the Output window, under a line saying the queue is full, and the caller should learn it was not stored.

Today FormatRecordToOutput only knows how to read fields through records_.RField(recordId, n), so it needs a stored record. Intake stores first and then calls PresentRecord. When storing fails because every identifier is taken, nothing reaches the Output window. I want the layout path to take a field accessor instead of an id. One private OutputBlock would take a std::function from field number to string, and both the queued path and a new text-only path would feed it. The text-only path can parse a ZVRecordType from the raw text. A public ShowRecordText then covers the whole intake road: queue the record and present it, or, if the queue refuses, insert the queue-full line above the text-only block and return false. The main window's own ShowRecordText should probably delegate to it.

While I am in the layout code, the "{more}" mark currently relies on a textBeyond flag that skips values past the last break. That flag judges values before they are cut to Max Size, so blanks left after the cut can wrongly count as text. I will lay those values out as well and mark only when the trimmed line is longer than M. Tests should pin down two things. First, a value whose only text falls beyond its Max Size must not get "{more}". Second, an untrimmed queue filled with 10000 records must still show the next record under the queue-full line, and the call must return false.